The Xvfb test fixture for the skinned UI can click, type, read pixels and answer modal windows. It still cannot drive the parts of a skinned application that people use most. There is no way to choose from a menu-bar menu or a right-click popup, either with the pointer or with Alt and the arrow keys. Tests also cannot click a caption button the skin draws, bring a tab page to the front, or fill a grid cell. Clicks on our own windows can also race a slow X server. Tests need all of this so they can exercise real user paths end to end.

Today the fixture's ClickScreen moves the pointer with XMovePointer, presses and releases with XButton, and runs the loop for kSettleMs between each step. Nothing confirms that the window system actually received the press or the release. On a slow server, the click's effect may not have happened by the time the test checks it. I want ClickScreen to wait, through Await, until GetKeyState on the matching virtual button (left, right or middle) shows the new state. If it never does, that should be a failure. Clicks on another program's window cannot be observed this way, so an `ours` flag set to false skips the wait.

Menus are the harder part. A menu bar or popup runs its own loop inside the press that opens it, so a test that presses and then tries to continue is stuck inside that press. The only code that runs while the menu is open is the application's idle handler, and WatchModalWindows already uses that for modal answers. So a choice becomes a queue of steps. Every step is queued before the opening press, and each one is tried from OnIdle while MenuLoopLevel() is nonzero. A step returns false to be retried at the next idle time. Menu steps take precedence, and modal answers wait their turn. I considered posting messages straight to the window system's queue, but every press must go through the X server, as a person's would, so that the real input path is covered.

Each pointer step waits until some open level shows the entry, found by walking OutermostMenuView through ChildView and searching innermost first. The level must be in its loop and have a window known to SDL. After that it waits kMenuLooksMs, so the menu has time to appear, then moves the pointer to the entry's screen rectangle and clicks a settle time later. Captions are matched as a person reads them, with the single '&' dropped and the result trimmed, so a test can pass either form. The keyboard path uses Alt and the accelerator letter taken from the bar entry's written caption. It then presses Down until the level's HotItem is the entry, followed by Right into a sub-level or Return on the last entry. If more Downs are needed than the level has items, I fail the test, clear the queue and press Escape so the loop ends instead of hanging. A context menu is opened with a button-3 press at the control's centre. An optional screenshot is taken just before the final press, while the menus are still open.

RunMenuSteps opens the menu and then awaits both an empty queue and a closed menu loop. Any steps left over are reported and cleared so they cannot leak into the next test. A failed opening press clears the queue too.

The smaller helpers are ClickCaptionButton, ShowPage, TypeIntoCell and PixelsOf. ClickCaptionButton takes the frame's GetCaptionButtonRect and offsets it by the SDL window position. ShowPage clicks the centre of TabRect and waits for GetActivePage to report the page. TypeIntoCell clicks the centre of CellRect, types, and presses Return. PixelsOf reads a region of the screen, and pixels outside the screen come back as a marker value. These need includes for Grids, InputApi, memory and the skin's pages, frame, menubar and menuview headers. I still need to check that sdl's ScreenPixels and SdlWindowOf, and MenuLoopLevel and OutermostMenuView, exist with the signatures I expect.

Tests should pin down several behaviours. Choosing a nested menu entry by pointer and by keys must fire its action exactly once and leave no menu loop open. A context-menu choice must work the same way. A missing entry must fail cleanly rather than hang. Clicking a tab must bring its page to the front.